An install of an app is tracked twice today. The install machinery has its own transaction object. The installed-apps owner keeps a separate map from app id to operation, and whenever a success, failure or cancellation arrives it has to look that operation up again. These two views can drift apart, which makes the code hard to follow. I want one object to describe a running install or update from start to outcome, and I want that same object published to whoever listens. The installed-apps owner should also take the store's collaborators as they are, rather than repacking them into its own struct.

Today InstalledApps starts an install through InstallQueue. The queue creates an InstallTransaction, which holds the app, the cancel flag and the cancellable state, and publishes it through started. Alongside that, InstalledApps keeps its own AppOperation in m_runningInstalls, keyed by app id. The succeeded, failed and cancelled handlers each receive the transaction, take its appId and look up the operation so they can call finish. In the failure path the operation can come back null, so the code guards with "if (operation)" before it sets the failed state on the transaction. The outcome lives on one object and the published progress lives on the other. That split is the whole problem.

AppOperation already carries what the transaction carries: appId, app, a cancel flag, isCancellable and a cancellableChanged signal. So I will let the runner take a shared AppOperation in start, keep it in its own running map, and emit started with the raw pointer. succeeded, failed and cancelled then hand that same pointer back. The handlers can call finish on it directly, without a lookup, and m_runningInstalls goes away. finish changes to take an AppOperation pointer rather than the shared Operation alias. The public transaction() accessor becomes runningInstall(), which returns the runner's entry through a new running(appId). installStarted now carries an AppOperation pointer. I rename the queue to InstallRunner because it runs operations; it does not queue them. I considered keeping InstallTransaction and adding a back-pointer to the operation, but that keeps two lifetimes and two cancellable signals for one thing.

Lifetime changes with this. The transaction used to be a QObject child of the queue that freed itself when the install finished. The runner now holds a shared_ptr in m_running, and InstalledApps still holds its own Operation from startInstall. I need to check when the runner drops its entry, so that runningInstall() returns null once the outcome is known, matching its comment. I also need to check that a pointer emitted in succeeded or failed is still valid while the slot runs. run() still captures the installer, recorder and reporter as shared_ptrs and guards itself with a QPointer, so a runner destroyed mid-task stays covered.

For the collaborators, InstalledApps::Collaborators copies six pointers and a flag out of LauncherStore's struct. I will lift that struct into a shared StoreCollaborators header. InstalledApps takes it by const reference and hands the same value to the runner, so the store's constructor simply passes m_c. InstallRunner takes it the same way, which ends the three-field brace init.

Other places need updating as well. LauncherStore's installStarted lambda now takes an AppOperation. InstallStates::follow has to accept an AppOperation, because it is connected to started and probably reads state from what it follows. setState on the failed path moves from the transaction to the operation. Any test or UI code that calls transaction() or includes InstallTransaction.h also needs a look.

Tests should pin down several things. installStarted must deliver the same AppOperation that is later reported finished. Cancelling through cancel(appId) must flip isCancellable and emit cancellableChanged on InstalledApps. A failed update must leave the kept version in the failed state. runningInstall() must be non-null during the install and null after it. The cancellable() list must stay sorted. Store-level installStarted must still fire before the first state change.